Every coded field's name lookup is a stub today. Asking for the name of a code always comes back empty, so every entry is refused as "Invalid Code". The lookup window also returns nothing and never fills the field.

Wanted: each help code should name its codes from the right database. The code should be read as that help code expects, as text or as a whole number. Where the help code calls for it, the field should show the stored form of the code. A choice in the lookup window should be written back and then checked.

A database failure must be told apart from a code that has no name, so that users see what went wrong instead of a false "Invalid Code".

Right now `GetHelpDescription` and `ShowLookup` ignore their arguments and return an empty string. The header already describes the behaviour they should have. The first returns the name of a code under a help code, and rules 5, 9 and 20 rewrite the field's text. The second runs the lookup grid, writes the chosen code back and returns its name. Because the name is always empty, `clsTextBox::lostFocus` refuses every entry, and the lookup button does nothing useful.

I am building the lookup around two tables keyed by help code. The first says how the typed code is converted before it reaches the resolver. Some help codes take the text as typed. Some need a strict 32-bit whole number, where text that is not a number simply has no name. Others read the leading number leniently through `Db::val`, where no number reads as 0. The same table flags which help codes show the stored code back in the field: 5, 9 and 20, matching the header. The second table maps the fixed code-list help codes to their code type. Help code 18 takes its type from the argument, and only 57 and 61 also pass the field condition on to the code list. The per-code resolvers themselves probably live behind `HelpResolvers::find` and `HelpResolvers::codeList`. I only dispatch to them, so all lookup SQL stays out of this file.

For the numeric conversion I round with `std::nearbyint`, which rounds halves to even like the whole-number conversion does. Anything non-finite or outside the qint32 range counts as no name, not as an overflow. A help code missing from the tables, or one with no registered resolver, also gives an empty name. The stored code is dropped unless the rule asks for it, so a resolver that happens to return one cannot rewrite a field it should not touch.

An empty string cannot tell a code with no name apart from a failed query, and that difference is the point of this work. So I keep the last failure in a static and expose it through `LastLookupFailed` and `LastLookupError`. It is cleared at the start of every `GetHelpDescription` call. Thrown std exceptions are caught and turned into `DbError::other`. `clsTextBox` then has to check the flag after an empty name. It should report the error, keep the entry and check again on the next leave, instead of refusing the code.

`ShowLookup` uses the shared `frmGrid`. It sets the search text and chooses the main connection for 10, 11, 19, 20, 91, 92 and 93, and the master connection otherwise. It also passes the condition. After the grid closes I process events so the window is gone before the field changes. Then I write the chosen value and check it with an empty condition, because the grid has already applied it. If the check fails, I restore the old text, report the error myself and clear the failure state, so callers do not report it twice. If the name is empty, I clear the field, except for help code 18, whose code-list codes are kept without a name. For key fields, `Pro_GetData` is called on the active window. That comes from a provider the main window can set, falling back to `QApplication::activeWindow`.

Tests should cover the following. Under a strict help code, "abc" gives an empty name and the resolver is never called. Under a lenient one it reaches the resolver as 0. Out-of-range numbers give empty names. The field is rewritten only for 5, 9 and 20. A thrown or returned error sets the failure flag, and the next successful call clears it. 57 and 61 receive the condition while the other code lists do not. Help code 18 uses the argument as its type.